When an outgoing connection to a download source's user fails, the source is marked bad at once and removed. The server names that user again only many minutes later, and one failure can be transient: two clients dialling each other at once, or no free ephemeral port. The source should retry soon and give up only after repeated consecutive failures.

Today FileSourceState::connectFailed checks that the ip and port match the user, removes the address from the pool's sources and switches straight to FSS_BadSource. One attempt without a connection therefore drops the user until the server names them again, and that can take a long time even when the cause was passing. I want FileSource to keep a count of attempts in a row that ended without a connection. Below the limit, connectFailed puts the source back into FSS_Unasked with a wait, and FSS_Unasked's tryStart holds off until its tick has used up that wait. At the limit, connectFailed goes to FSS_BadSource as it does now.

The count belongs on FileSource and not on a state, because every state change replaces the state object. setState clears the count whenever the new state holds a peer, so reaching the user starts a new run of attempts. A test should check that the source waits the full delay before dialling again, turns bad on the third failure in a row and is then gone, and that a reached connection resets the count.